Our test helpers (the scripted HTTPS server, the certificate maker, the refused-port helper) live in a nested namespace that shares googletest's name, `testing`. Inside our own namespace, `testing::` then means our helpers, not googletest, which is confusing and easy to get wrong. The helpers should move to a distinctly named namespace so both read clearly.

This HTTP request test sits inside namespace tovrel and reaches the helpers as testing::ReceivedRequest, testing::ScriptedServer, testing::makeTestCertificates and testing::refusedPort. The fixture must derive from ::testing::Test with the leading colons, because a bare testing:: inside tovrel resolves to our helper namespace first. The shared name is the whole problem: every googletest reference needs the global qualifier, and a slip there is at best a confusing compile error. Adding more global qualifiers would only hide the clash, so I am renaming our namespace to fakes instead.

In this file that means the two using-declarations, the certificate setup in SetUpTestSuite, and the refused-port row in the failed-request table. The helper headers and sources, and every other test that uses them (the exchange test's recording helper, for one), probably have to move in the same step. Nothing should behave differently, so the check is that everything builds and the existing tests still pass. I also want to look for any leftover bare testing:: inside tovrel that would now quietly mean googletest.